A run that renames in many folders goes through one narrow file door, so the whole run uses a single set of folder indexes and one lock, and folders are renamed one after another. A caller with threads free should be able to give each thread a door of its own, each working in its own folders. Those threads still need to see the scan readings the main door already made, so that folders are not read twice. They also need to see each other's renames, so stale names resolve. When a thread finishes, what it learnt about its folders should carry back to the main door.

Today each door's Impl owns everything: its indexes, its scan readings, its kinds, and the table of renames. That table is the renamings hash, the store, the epoch, the folder numbering and the pending history. A second NarrowFs could be made, but it would start with no knowledge of earlier renames, none of the main door's scan readings, and its findings would be lost when it went away. So the thing to build is a lane that borrows from the main door and hands back to it. The rename table moves into a RenameRecords that the lane shares through a shared_ptr. It gets its own recursive mutex, because the lanes of a run write to it concurrently and lookups may re-enter it.

Scan readings are different. A lane should not copy them all up front, because the main door may hold many and the lane needs only its own folders. Instead, when FromReading or OpenTrusted misses in the lane's own readings, TakeMainReading moves the one reading over under the main door's lock, adjusts readingNames there, and keeps it locally through KeepReading. The lane is already locked at that point, so the order is always lane first, then main, never the reverse. The early exit in FromReading then has to allow for a lane with no readings of its own but a main door to take from. After taking, I look the folder up again rather than trust that the reading landed.

When the lane ends, its batch is dropped first so its folders close. Then both locks are taken together with scoped_lock and Adopt runs. For every folder the lane knew a kind of, the main door forgets its own state and takes the lane's kind. The lane's indexes are stored over the main door's, folderReads are added, and tablesChanged is bumped. The cached fast folder is reset, since another lane's renames may have changed what it showed.

FastRename's extra LoadHistory call goes, probably because the lookup through the shared records now deals with pending history. Batch's reserve has to go through the records lock. FolderStamp is split so that a FolderIdentity can share the stat. Tests should pin down a few things. A lane must take the main door's scan reading rather than reread the folder. A stale name renamed in one lane must resolve through another. After the lane ends, the main door must use the lane's indexes without reading the folder again.